Restoring a copy where one page in the middle of a large table is overwritten should be refused as damaged, with nothing left behind. The settings and every table's columns are still intact in such a copy. The page-level scan of a base file currently lives only in the damaged-base check and cannot be reused by other callers. It should be available from the database layer, with the same behaviour.

Today CheckFilePages does the page scan itself. On a server it returns at once. Otherwise it runs PRAGMA dbo.quick_check, gathers every line that is not "ok", and stops reading once the collected text reaches 500 characters. Because that length is checked before each line is added, the last line can push the text a little past the limit. If the pragma throws a DbError, the error's message and description become the finding. Any text at all goes to ThrowDamaged. This is really a question about the database file, not about the restore decision. I am moving it into the db layer next to Checkpoint and TableExists as a function that returns the findings. It returns empty when every page is sound and also empty on a server, which keeps its own pages. CheckFilePages then only decides whether to throw. The behaviour must stay exactly the same: the server skip, the 500-character cap and the error fallback. The header comment should say all of this.

Column and settings checks probably pass a copy with one corrupted page, so I want a test that covers exactly that. It grows dbo.fio by a few thousand rows and checkpoints. It asserts that the page count rose by more than 20. Then it overwrites one page halfway between the old and new counts with 0x5a bytes. Restore must report kDamaged and leave the folder's files unchanged, the same as for the existing "cut" case.